When MAPI is chosen as the transport and no MAPI profile is defined, starting the program should give the user one clear message and then end cleanly. The message should be: "There are no profiles defined. MAPI requires one to run. Define at least one profile and try again." The program should end with status 0, the same way it does when its main window is closed. It must not hang, crash during teardown, or show more than that one message box. Nothing guards this start-up path today, so a break in it can go unnoticed.

The start-up tests already cover cases like the usage text, but none covers the MAPI transport without a profile. On that path the first message box tells the user there are no profiles, and the main window then has to go away. Closing goes through the CKorrinDlg destructor, which currently deletes pane_ and only then sets it to null. While the pane is torn down, events from the list can still reach eventFilter, and it still sees pane_ as a whole pane. That is probably what can make this early exit misbehave. I want the pointer cleared before the delete, by taking it out with std::exchange and deleting what it held, so eventFilter never sees a pane that is half gone.

The test builds its own registry by pointing KORRIN_REGISTRY at a file in the test directory. It writes Transport as a REG_DWORD of 3 under SOFTWARE\Quillion\Korrin in HKEY_LOCAL_MACHINE and defines no profile. Message boxes are answered OK and logged to a file. The script waits for "loaded", sends command 32785, and then sleeps for 30000 ms. I still need to check exactly what that command does in the dialog. Because that sleep is longer than the 20000 ms run limit, the program must end by itself rather than by running out of script; a hang shows up as timedOut.

What the test should pin down is three things: no timeout, an exit code of 0 (with stderr shown on failure), and the message boxes in the log. The check keeps only the log lines whose kind is "messagebox" and compares their text to a list holding exactly the one expected string. Reports also land in the log, since a registry that was never set up produces some, so asserting on the whole log would be too brittle.